When a slideshow is set to play backwards and starts on the first file, it plays forwards instead. That part is correct, but it also overwrites the user's saved direction setting with forward, so later slideshows lose the chosen backward order. The saved setting should stay as the user left it.

Right now ActivateSlideshow checks whether the stored SlideshowDirection is 1 (backward) and the current file is the first. If so, it calls host_.setPlayDirection(0). The engine's setPlayDirection writes into settings_.SlideshowDirection as well as telling the grid control how to play. So a temporary decision for this one start ends up in the persisted setting. The test double does the same. Its test even checks that the setting became 0, which locks in the bug. I want to keep the direction of this run apart from the stored preference. setPlayDirection should only pass the order to the grid, and the Slideshow should work out that order without writing to settings_.

I'll put the choice in a private startingDirection(). It returns forward when the stored order is backward and the current file is first, and returns the stored value in every other case, including random (2). Then every start calls setPlayDirection with that value, not only the backward-at-first case, so the grid always gets this run's order. The interface comment should say that the stored setting is left alone. The engine must stop assigning to the settings, and the test double should record the requested direction in its own field. The test should check two things: that the backward-from-first start asks for 0, and that settings.SlideshowDirection is still 1 afterwards.